After an interrupt, the redelivery loop pauses on a raw asio timer instead of waiting through the runtime's own primitives like the rest of the link's tasks. Make that pause an ordinary runtime wait, so that all pauses behave the same way. Redelivery timing and conditions should stay as they are.

Today redeliver_after_interrupts waits with rt::select on an InterruptListener. It then arms a fresh listener, so a signal from then on starts a new round. Next it builds an asio::steady_timer on the coroutine's executor for REDELIVERY_DELAY and awaits async_wait with use_awaitable. Finally it posts redeliver if waiting_count is non-zero. That timer is the only wait here that bypasses rt. Work elsewhere moves the occasional look at the interrupt handler out of the InterruptListener constructor and into the link tasks' pauses. So a pause that goes around the runtime probably misses whatever bookkeeping the runtime's waits now carry.

I'll express the pause as rt::Deadline::after(REDELIVERY_DELAY) and await it through rt::select, discarding the result as the listener wait already does. This drops the steady_timer, this_coro and use_awaitable includes, plus a duplicated <mutex>. The order of listener re-arming, delay and the waiting_count check stays the same. A test should check that a SIGINT with a waiter posts redeliver once after roughly the delay, and posts nothing when no one waits.